Attaching a named pipe as a text or binary sequential file can hang inside the open while the pipe waits for its other end, or otherwise fail to be refused. Every attach mode should refuse a pipe promptly with FS_EBADFILE, so a program is never stuck on a path that is not a file of records.

Today the attach code probably opens the path first and only then, if at all, checks what kind of file it got. On a FIFO a plain open can block until another process opens the other end, so a stray pipe at a record file's path can hang the program. A check with stat before opening would leave a window where the path is swapped between the check and the open. I would rather open without blocking, check the opened descriptor with fstat, refuse anything that is not a regular file with FS_EBADFILE, and then clear the non-blocking flag for normal use.

The edge case is a write-only or append open with no reader. A non-blocking open then fails with ENXIO, and that error has to map to FS_EBADFILE as well, not to a different error code. The test should create a FIFO and cover kRead, kAppend, kReadAppend and kTruncate with both FS_TEXTSEQ and FS_BINSEQ, expecting FS_EBADFILE for each. If the open still blocks, the test hangs instead of failing.